The controller's configuration is written as JSON in two places that disagree. `config get --json` prints `modules_enabled` and `modules_low_power`. The bridge's `config` command wants `enabled_modules` and `low_power_modules`. So a block read with the command line cannot be sent back through the bridge as it is.

The two also accept different ranges. The bridge caps compensation hours and the alarm temperature well below what the command line's config file allows and what the controller's words can hold.

One JSON shape and one set of limits should hold everywhere, and those limits should match what the controller stores.

Today this file builds the JSON for a config block itself, in `ConfigCommands::json`. It uses file-local constants for seconds per hour, the module mask maximum and the hours maximum. `blockFromTexts` checks config-file values against those same local constants, with `0xFFFF` written inline for the alarm tenths. `get` and `textLines` also divide by the local `secondsPerHour`. The bridge reads its config payload somewhere else, with its own key names. Its tests show it refused 100001 hours and 100.1 °C, which means its limits were chosen separately.

The cause is that nothing is shared. The key names and ranges live in two places and have drifted apart. I want a single serialiser for a `ConfigBlock`, and limits that sit next to the block's words so they can't drift again.

One option is to keep `ConfigCommands::json` and have the bridge call it. But that makes the bridge depend on the command layer for something that is really about the block. So I'm moving the conversion into its own small unit, `ConfigJson::toJson`, and dropping `json` from the `ConfigCommands` header. The bridge's parsing can probably move into the same unit, so that reading and writing share the key names. I still need to look at the bridge side to wire that up.

The limits belong on `ConfigBlock` itself: `SecondsPerHour`, `HoursMax` and `AlarmTenthsMax`. `HoursMax` is `0xFFFFFFFF / 3600`, which rounds down, so any hour count within it still fits the 32-bit seconds word after multiplying. The module masks use `AllModulesMask` instead of a local `0x0FFF`. I'm assuming that is the same twelve-module value, and I need to confirm it. The DAC bounds are already shared.

A few edge cases need care. The alarm limit now comes from the raw word, so the largest alarm the JSON can express is 6553.5 °C. That is wider than before, but it matches what the command line already accepts from a file. Compensation seconds that aren't whole hours still come out as both seconds and truncated hours in `toJson`, I expect. `get` still warns when it saves such a block to a file, because the file holds hours only. On the parse side, a module number like `1e10` has to be refused before any cast into a mask, or it could wrap into a valid bit.

Alongside this, the setting commands should drop their own `powerMax` and `millivoltsMax` in favour of the shared `PowerPermilleMax` and `AnalogMillivoltsMax`, in the same spirit. The includes here lose `<limits>` and gain the new header. `textLines` keeps its wording and just switches to `ConfigBlock::SecondsPerHour`.

The bridge payload tests should pin down the new contract. The good payload uses `modules_enabled` and `modules_low_power`. A missing `max_dac` names `max_dac`. 1193047 hours is refused, one past `HoursMax`. 6553.6 °C is refused. Two decimals in the alarm and a module of 13 or `1e10` are refused, and text where an array is expected is refused too. The refused-command test for a config object with only `max_dac` should now name `modules_enabled`. Ideally there is also a round trip: `toJson` output fed back through the parser gives the same block.